The password prompt (at start-up and when releasing the password) shows its OK and Cancel buttons in the system's language, not the diary's. The user reads "Cancel" where the rest of a Japanese diary says キャンセル. Both buttons should carry the diary's labels, as every message box's buttons already do, and should still work when clicked or when Escape is pressed.

In this file, the labels the diary gives to a box's buttons (yes, no, ok and cancel, each looked up through _()) sit in a struct inside an anonymous namespace. Only the message-box code here can reach it. The password prompt is wx's wxPasswordEntryDialog, and its buttons use wxID_OK and wxID_CANCEL. The toolkit labels buttons with standard ids in the system's language, whatever label they are given. So the prompt needs its buttons moved to ids of their own, the diary's labels set on them, and OK's handler bound to the new id. Cancel's new id becomes the escape id, so that both a click and Escape end the box as Cancel. That work belongs in the dialog code, which must be able to reach the labels.

Rather than copying the four strings, I move ButtonLabels into the platform header so that both places share one set of labels. The in-struct initialisers go, because _() is to run from this file when the labels are built, not from every file that reads the header. An out-of-line constructor in this file does the lookup at that point. Tests should show that under a Japanese catalogue the prompt's buttons read "キャンセル|OK", and that OK releases the password while Cancel and Escape keep it.